The benchmark comparing loading 5000 definition lines into the cell grid against only reading and splitting them gives unreliable ratios. Each side is timed in its own block of runs, one after the other, so load on the machine can land on one side only and skew the result. Time both sides under the same conditions, and report the comparison and its ratio the way the other benchmarks do.

Right now the program calls bench::medianMs twice, each with kRuns = 15: first the read-and-split baseline, then the full loadScreenCells into a CellGrid. It prints both medians and divides one by the other. Because the two sides run in separate blocks, a burst of background load during one block tilts the ratio. The other benchmarks are moving from support/timing.h to support/rounds.h, where bench::interleaveTimes alternates the two closures round after round and returns a bench::Rounds. I want the same here, so both sides share whatever the machine is doing and the ratio comes from matched rounds, not from two independent medians.

The order of arguments matters: the measured operation (load into the grid) goes first and the baseline (read and split) second, so rounds.medianRatio() keeps today's meaning of load over read-and-split. Output goes through bench::printComparison with the labels "load 5000 lines into the grid" and "read and split 5000 lines" and the unit "ms", then bench::printRatioLine, so the format matches the sibling benchmarks. kRuns disappears because the round count now belongs to the shared helper. The sink accumulation and the final sink > 0 check stay as they are, so the work is not optimised away and a run where both sides add nothing to sink still fails.